The host test file and the component test file each carry their own private copy of the same test plumbing: a lazily created QApplication and a scratch-directory helper built on mkdtemp. One of these has its own cleanup class, and the other calls mkdtemp inline and removes the folder by hand. If an assertion fails before the manual cleanup runs, the folder is left behind. I want these tests to use one shared way of getting the Qt application and one shared self-cleaning temporary folder, so every suite behaves the same and stops growing its own copy.

In the host tests the anonymous namespace defines `app()`. It builds a static QApplication once, named "quarv-host-tests", from a fixed argv. Next to it is a `TempDir` class. Its constructor makes a `quarv-host-XXXXXX` folder under `testing::TempDir()` and throws if `mkdtemp` fails. Its destructor calls `remove_all` and ignores errors. It exposes a public `path` member.

The component tests define their own `app()`, which differs only in the program name. For temporary folders they do something weaker. `EachBuildOpensAnotherWizard` calls `mkdtemp` on a pattern string, asserts on it, and calls `std::filesystem::remove_all` only on its last line. If an assertion aborts the test early, or `closeAll()` throws, the folder stays on disk. So this is really two problems: copied code, and one test that does not reliably clean up.

There are shared helpers for this in the test tree. `QtTestSupport.h` under `../qt/` provides `quarv::test::qtApp()`, and `TempFolder.h` under `../wizard/` provides `quarv::test::TempFolder`, which cleans up in its destructor. I will include both in each file and delete the local definitions. I could have moved the host's `TempDir` into a header instead, but it would then sit beside the existing `TempFolder` with a different interface. Reusing the helper the wizard tests already have is cleaner.

The main source of small edits is the interface. `TempFolder` exposes `path()` as a call, not a data member. Every `dir.path + "..."` in the host file therefore becomes `dir.path()`: the sqlite path, the `.inf` and `.txt` writes, the `HostWindow` constructor arguments, and the `Text1` line edit. In the component test I will keep the local name `pattern` as a const reference to `folder.path()`, so the `Build` calls and the `is_directory` check stay as they are. The manual `remove_all` goes, because the folder's destructor does that job. The `<stdlib.h>` include existed only for `mkdtemp`, so it can go too. Each suite used to give QApplication its own program name. After this they share whatever name `qtApp()` uses, which is probably harmless, but any test that inspects the application name would need a look. Because `qtApp()` is a process-wide singleton, calling it at the top of each test is still idempotent.

I also need to check the other uses of `app()` further down each file, beyond the tests I am editing. The host file's `TableNames` test and the rest of the component tests may call `app()` and would fail to compile once it is gone. I also need to confirm that `testing::TempDir`-based paths still end up somewhere writable.

No new test is needed, since this is a change to the test infrastructure. The existing cases are the check. The ImportStore test must still open its sqlite file inside the temporary folder. The end-to-end host test must still drive the wizard over the `barra` files. `EachBuildOpensAnotherWizard` must still see the `novo` subfolder created, and the folder must now be removed even when that test fails partway.